Startup is hard to test piece by piece. The setup that keeps the application alive once its last window closes, creates the data folder and shows the splash is buried inside the one long startup routine. The handler for messages from a later start is private to its file. Tests should be able to drive each step, and the close-request handling, on its own.

At present RunProgram does everything inline once it has settled the running-instance question. It turns off quit-on-last-window-closed, creates the folder path for DataRoot(), constructs Tfm_cover and shows and repaints it, then processes events with user input excluded so the splash actually paints. HandleInstanceMessage sits in an anonymous namespace. It returns false unless the message is WM_CLOSE and fm_main exists, and otherwise returns fm_main->close(). Being file-private, only the instance server wiring here can reach it.

I'll lift the two setup blocks into named functions, SetUpApplication(app) and ShowSplash(), and have RunProgram call them in the same order, so behaviour stays the same. I'll drop the anonymous namespace around HandleInstanceMessage. I'll keep a short comment on why ShowSplash processes events. The QPointer include looks unused, so it probably goes. The header needs declarations for the three functions, and I still need to check it. Tests should pin down the following. HandleInstanceMessage returns false for a non-close message and for a close with no fm_main. A close maps to the main window's close result. After SetUpApplication, quitOnLastWindowClosed is false and the data root exists. ShowSplash leaves fm_cover visible.